In the import window, each row has a Use check and a Source column whose cell opens a list of the file's columns. Today the row is ticked only when an entry is actually picked from that list. If the user opens the list and closes it with Escape or some other way without choosing, the row stays unticked. The row should be ticked whenever its Source list closes, chosen or not, and a chosen entry should still land in the cell. That is how the planner expects the grid's close-up to behave.

The grid's delegate builds a plain QComboBox for a combo-list cell. Its only hook is `activated`, where it writes the text, emits `afterEdit` and then `comboCloseUp`. So `comboCloseUp` fires only when an entry is chosen. The import window's `GRID_ComboCloseUp` is what sets column 0 to "-1", as the existing test shows. Closing the list with Escape, a click outside it, or the window system taking it away never reaches that handler, so the row is never ticked.

The cause is in the grid, not the import window. I will make the cell editor report every closing of its list. The dependable sign is the Hide event on the list's own window, `view()->window()`. An event filter installed there catches all four ways the list can close. Overriding `hidePopup` looks like the obvious route, but the window system closing the popup probably never goes through it. I will install the filter in a small combo subclass that takes a callback emitting `comboCloseUp(row, col)`, and drop the emit from the `activated` lambda so a chosen entry is not reported twice. Because the popup hides before `activated` fires, listeners see the cell as it was and the choice is written afterwards. That order is fine here, since the import handler only ticks. The editor being destroyed must not count as a closing, so the destructor removes the filter.

In this window's tests I will open row 3's Source cell the way the planner's clicks do: `editItem`, find the index widget, `showPopup`. Then I close the list with Escape and, separately, with Return on the second entry. In both cases the row must read "-1". The source cell must be empty after Escape and "Colonna [2]" after Return.